Reading a float from the signal stream is slower than it needs to be in the common case, where a plain number sits right at the reading position with plenty of buffered bytes after it. Every value goes through the space-skipping path first. Typical numeric input should parse faster, with results unchanged.

Today scan_value begins with skip_space and only then hands off to the rest of its path, so a value that starts right at the reading position pays for that work. The decimal scanner, scan_decimal_text, already converts text in place when at least DECIMAL_SCAN_SPAN bytes are readable from its start. I want a front door for that case. I look ahead, take signal_stream_span, and if the span is longer than DECIMAL_SCAN_SPAN and its first byte is not number space, I step past a leading sign and call scan_decimal_text. On success I consume to the returned end. On nullptr I fall back to scan_general rather than re-running the old path, because the text is already known to be at the position.

Short spans and leading whitespace still take the existing skip_space route unchanged. The sign step is one character only; what a lone sign followed by a non-digit does is probably handled by the scanner returning nullptr, and that is worth a look. Tests should cover values near the span boundary, signed values, inputs that fail the decimal path and must land in scan_general, and leading-space inputs. Each should give the same float as before.